The recent-projects placeholder in the menu shows nothing: it never lists the recently opened solutions. It should put one numbered entry per recent solution in its menu, as the recent-files placeholder already does for files. When there are none, it should stay visible and disabled.

CXTPControlRecentFileList already expands itself into one button per recent file. It builds "&<n> <name>" captions and escapes ampersands, and IsOwnItem recognises its own items by the kFirstRecentFile..kLastRecentFile range. Its Expand fetches the list directly from AfxGetApp()->m_pRecentFileList, and it uses those constants for the id range and the cap on the item count. CControlRecentProjectList is still a bare CXTPControlButton, so it does nothing.

I don't want to copy the expansion code into a second class. Instead I'll make the list source and the id bounds virtual: GetRecentList, GetFirstItemId and GetLastItemId. By default they keep the current behaviour, and Expand and IsOwnItem will go through them. The project list then derives from the recent-file class. It returns the main frame's list and uses ids 32775..32784, so at most ten entries appear. Its Expand override probably needs a look too. A test should check three things: the item ids and captions for a few recent solutions, that the count is capped by the id range, and that an empty list leaves the placeholder shown but disabled.